Seeking on a numeric NTX order with a plain whole number such as "42" or "007" is the usual case for code fields. Today every such seek still parses the text into a double and formats that back into a key. I want a cheaper way to build the key for that common case. The key must match, byte for byte, the one the general numeric path produces for the same text.

Right now `KeyFromText` handles numeric layouts by running `ValOf` on the text, wrapping the result in `Value::Numeric`, and handing it to `EncodeKey`. For an NTX key with no decimals and digit-only input, that result is just the digits with zeros in front, padded to `layout.length`. So I can build that string straight from the text and skip the float round trip. I'd rather put this in a small check at the top of the numeric case than change `EncodeKey` itself. `EncodeKey` serves every value, not only text seeks, and anything the shortcut doesn't recognise can fall through to it unchanged.

The shortcut has to be conservative. I only take it for `KeyFormat::kNtx` with `decimals == 0` and `length >= 1`. Leading spaces and tabs are skipped, then a run of digits is taken. I bail out in these cases: there are no digits, there are more than 15 digits (past exact doubles), or the digits are followed by a '.' (this covers "12." and "12.5"). Leading zeros are stripped but at least one digit is kept, so "000" still yields a zero key. If the remaining digit count exceeds the key length, I also fall back and let the general path decide what to do. Signs and anything else before the digits fall back too. Trailing junk after the digits, as in "123abc", stays on the shortcut. I'm assuming `ValOf` stops at the first non-digit, so the test has to confirm that. The test should compare `KeyFromText` against `EncodeKey(Value::Numeric(ValOf(...)))` over a spread of inputs. It should cover whitespace, leading zeros, decimals, signs, a value exactly at the width, one just over it, empty and blank strings, a leading letter, and a very long number.